In the simulator's editor, the object entries do not match the real editor. Right-clicking a table gives the generic shape menu instead of the table's own menu, which has borders and fill, insert and delete rows and columns, and merge and split cells. The 编辑 menu offers no entry for a selected sound or movie. Every format entry reads 设置对象格式 whatever is selected, and the format dialogs carry neither the selection's name in their title nor the right tabs. Trainees follow wording such as 选择"删除列", so the menus and dialogs need to read as the real editor's do.

Today the shape context menu lists cut, copy and paste, then some grouping and ordering entries, then 自定义动画, 动作设置 and 超链接. It ends with a single entry fixed to the text 设置对象格式(&O)…, which gives the 对象格式 command. A table goes through that same menu. In the 格式 menu the last entry is already named after the selection (图片(&O)…, 表格(&O)…), and the test only checks which dialog it opens by objectName. Nothing checks the window title, the tabs, or whether the drawing toolbar's 绘图 menu names the selection the same way.

The main need is wording. A table gets its own menu with several entries that all give the same command, 表格属性, each opening the dialog with its operation chosen. That breaks an assumption in the guide-following test. Its popup lambda clicks the first action whose objectName is command:<id>, so for 删除列 it would click 边框和填充 instead. I let the step's hint decide. I strip the "(&X)" accelerator and a trailing ellipsis from each entry's text and look for that text in Chinese quotes inside the hint. Only when nothing matches do I fall back to the first entry that gives the command. The window code that walks menus needs the same rule, and it gets a matching check there, but only outside submenus. Inside a submenu the value asked must decide, because 取消组合's hint also names 组合. I could have given each table entry its own command id, but the document effect really is one dialog with an operation field. Matching on the visible text also mirrors what a trainee does.

Naming the format entries after the selection touches several places. The shape menu builds the entry from selectionName(). The 绘图 menu's 设置…格式 entry is renamed on aboutToShow, since the selection changes between openings. The format-menu test grows title and tabs columns. The full dialog shows 颜色和线条 尺寸 位置 图片 文本框, a picture drops 文本框, text-bearing shapes drop 图片, a table shows 边框 填充 文本框, and the chart's dialog has no tabs. I also add rows for word art and for a placeholder reached by its border rather than the caret. The old shapeHandlesAndMenu expectation of 设置对象格式 on a picture becomes 设置图片格式.

For media, the 编辑 menu's last entry becomes a submenu named after the selection. It reads "声音 对象(&O)" or "影片 对象(&O)" and holds one visible 编辑(&E) entry. When a picture is selected it is the plain 对象(&O) and greyed. A new data-driven test, objectEntriesOpenTheirDialogs, covers both ways in. It opens the context menu at the shape's grip or uses the 编辑 menu, checks the visible entries with separators written as "|", chooses the entry by objectName, and asserts the dialog's title plus one field it shows set, either from the start state or by the entry chosen. For the rows whose field comes from the start state, that last check pins down that the dialog opens on the object's current values, not on defaults.

The guide test also needs to click into a text box on the slide when a Click step names a shape kind, because a click on a text box now puts the caret there. It uses shapeRect's centre rather than looking up a widget. 表格属性 joins the list of dialogs whose drawn fields must reach the document.

One edge case is an entry whose stripped text is empty. It must never match, because the quoted empty string "“”" could turn up in a hint. I guard against that in both places.